The test helper that parks the display's pointer at the screen's top-left corner returns as soon as it sees the pointer there once. The pointer may still be settling, or may report a stale position for a moment. If it then moves, a test's message-played drag can end. The helper should only report success once the pointer has stayed at the corner steadily.

ParkDisplayPointer starts xdotool to move the pointer to 0,0. It then polls GetCursorPos every 10 ms, up to 500 times, and stops at the first reading of 0,0. One matching sample proves little. A queued motion event, or the system catching up with the move, can still change where the pointer sits after the loop returns. The pointer would then cross a window that grows under it, and the drag the test plays with messages ends. That makes the test flaky.

I want the helper to demand stability, so I count consecutive reads at 0,0 and reset the count on any other position. I return true only after 25 such reads in a row, which at 10 ms each is about a quarter of a second. The 500-iteration cap stays as the timeout. I reset `at` to -1,-1 on every iteration, so a failed GetCursorPos call does not count as a match. The comment needs updating to describe the quarter second.